Every finished file currently wakes the ordered-output printer, even when it is still waiting on an earlier file. Each take also wakes workers, even when none can be waiting for room. This costs a context switch per file. Wake threads only when that wake-up can let them progress.

Right now `Deliver` records the outcome under `mutex_` and then calls `ready_.notify_all()` unconditionally. `Take` calls `room_.notify_all()` every time it advances `taken_`. The printer only ever waits for outcome `taken_`. So a delivery for any other index wakes it just to re-check and sleep again. With many files finishing out of order, that is a wasted wake-up per file. I'll compute, under the lock, whether `index == taken_`, and after unlocking call `notify_one` only in that case. One waiter on `ready_` is enough, because the printer is the single consumer. Doing the check under the lock matters: `taken_` is only read consistently there. Any outcome delivered early is already stored and will be found when `Take` reaches it.

For `room_`, workers probably only block when `window_` is smaller than `outcomes_.size()`. If the window covers every file, nobody can be waiting, so I skip the notify then. I'll leave it as `notify_all`, since several workers may be waiting. A test should deliver outcomes out of order with a window smaller than the file count, and check that every outcome is taken in order without hanging. It should also cover a window at least as large as the file count.